The kyr7ctl command-line tool is hard to use from scripts and over slow links, and several things about it need to change.

First, apply saves and stops there. Nothing confirms that the encoder took the settings. Second, apply cannot be told to send only the settings that change. Third, there is no choice about what to do when the file holds settings the save cannot write. Fourth, its output is text only, so nothing machine-readable comes back. Fifth, there is no control over where the conversation logs go or how long a LAN connection attempt may take.

Users want all of this controllable from the command line. The help text and the exit-status text should describe the new behaviour, and a refused command line should still produce machine output.

Today the option parser knows output, jobs, dry-run, with-network, settings-only, init, dial, help and version. A small rules table ties the boolean flags to the one command they belong to. For example, dry-run and with-network belong to apply, and settings-only belongs to diff. The usage text describes exit status only in terms of success, a failed target, and a bad command line or file. Nothing lets a script ask apply to confirm its work, send less, or refuse unwritable settings. Nothing gives a parseable result, and nothing moves the logs or sets the connection timeout.

I am adding seven options. Four belong to apply: --no-verify, --verify-timeout, --skip-unwritable and --changed-only. Three are general: --json, --log-dir and --connect-timeout. Each one gets a field in the options struct.

The rules table works through a pointer to a bool member. To make --no-verify and --verify-timeout apply-only through that same table, I record whether each was given in two separate booleans, noVerifyGiven and verifyTimeoutGiven. The verify flag itself defaults to true and is the inverse of noVerifyGiven, so it cannot express "the user said something". verifyTimeout is an int, so it cannot express that either. Extending the table to other types would be more machinery than two flags.

--json needs care. If the command line fails to parse, the caller still has to emit a JSON document. So I set options.json by scanning the raw arguments for "--json" before parser.parse runs. The other side is probably the refuse path in Kyr7Ctl, which prints the error to stderr and a BadInput JSON document to stdout when json is set. --json with report is refused outright, because report prints its own document. Under --json, human text moves to stderr so that stdout holds only the JSON.

The two timeouts share one validating lambda. Each must be a whole number of seconds up to 3600. The verify timeout may be 0, but the connect timeout must be at least 1, since a zero-second connection attempt makes no sense. If an option is absent, the lambda leaves the defaults alone: 60 seconds for verify and 6 for connect. The error message names the option, the lower bound, and the value the user gave. --log-dir is taken as given. When it is empty, the caller falls back to a kyr7ctl folder inside the program's log folder.

The usage text gains a line for each option. The exit-status paragraph is rewritten. Status 1 now also covers a target that was not verified. Status 2 now also covers apply refusing a file whose settings the save cannot write, which presumably is the default when --skip-unwritable is absent.

Tests should pin down the following:
- --no-verify, --verify-timeout, --skip-unwritable and --changed-only are each rejected with fetch and with diff.
- --verify-timeout 0 is accepted, while --connect-timeout 0, 3601 and non-numbers are rejected with the stated message.
- --json set alongside an unknown option still leaves options.json true after Parse returns false.
- --json with report is rejected.
- The defaults hold when the options are absent: verify is true, verifyTimeout is 60 and connectTimeout is 6.